The reachability watcher and the reachability objects in this file lock through plain standard mutexes, so the compiler's thread-safety analysis cannot see which data each lock protects. Nothing catches a read of the watched list, the worker thread handle or the test flag source made without the right lock. Other parts of the platform layer are moving to the project's annotated mutex. This file should join them: every field that a lock protects is declared as guarded by it, and an unlocked access becomes a build-time warning. Behaviour must stay exactly as it is.

Today `ReachabilityWatcher` holds two `std::mutex` members. `mutex_` covers `watched_` and `thread_`: `add` pushes a weak pointer and starts the thread if it is not joinable, `remove` erases matching or expired entries, and `recheckAll` copies the live entries out before calling `recheck` on each one outside the lock. `sourceMutex` covers `source`, which `flags()` copies under the lock and `setFlagSourceForTesting` replaces under the lock. `NetworkReachability` has its own `mutex_` around `callback_`, `queue_` and `lastFlags_`. All of this follows a sound pattern, but only by convention. A plain `std::mutex` carries no capability attributes, so the analysis has nothing to check.

I want to swap each mutex for `core::Mutex` and each `std::lock_guard` for `core::MutexLock`, then mark `watched_`, `thread_` and `source` with `GUARDED_BY`. This matches what the dispatch queue, run loop, clock and URL cache code are getting. I am not keeping `std::mutex` with comments about what it guards, because comments are what we have now and they catch nothing. Every access here is a simple scoped section, so a plain one-for-one swap is enough. None of these sites waits on a condition variable, so the wait helpers on the lock are not needed.

`source` is public and `flags()` reaches it from outside the class. With the annotation, the analysis checks that access against `watcher.sourceMutex`. That works because `flags()` names the same object it locks. The `NetworkReachability` members are probably declared in the header, so that header's `mutex_` and its fields likely need the same treatment. That still needs a look.

There are places I have to check before the analysis is clean. `run()` probably reads `watched_` and must do it under `mutex_`. The watcher's destructor, if it joins or detaches `thread_`, now touches a guarded field. It either takes the lock or needs a deliberate exemption. It must not join while holding the lock, or the worker could block on it. `thread_` itself is only assigned in `add` under the lock, which is fine.

Lock ordering stays the same. In the non-start branch of `setDispatchQueue`, the reachability's `mutex_` is held while `remove` takes the watcher's `mutex_`. Nothing in this file takes them in the reverse order. `recheckAll` drops the watcher lock before any `recheck`, and `recheck` calls `flags()` outside its own lock. I keep those shapes exactly. In particular, the baseline read in `setDispatchQueue` stays outside the lock: `flags()` is called first, and `lastFlags_` is written afterwards in its own locked section.

Since the goal is identical behaviour, the tests are mainly the build and the existing behaviour. A build with the thread-safety warnings turned on should give nothing new for this file. The reachability tests should still show that a flag source installed through `setFlagSourceForTesting` is used by `flags()`. They should also show that the first flags after `setDispatchQueue` form a baseline that is never reported, that only later changes invoke the callback on the queue, and that clearing the queue stops the watcher from reporting that object.